The simulated relay bus answers over a pseudo-terminal at memory speed. A client that talks to it therefore never sees the timing of a real RTU line. Timeouts, polling cycles and throughput estimates all look far better than they would at 9600 or 19200 baud. I want the simulator to be able to answer when a real line at a chosen baud rate and character format would have delivered the answer, counted from when the request arrived. This should be configurable from the simulator's command line with a --pace option, and from tests. It should stay off by default, and the existing fault delays should add on top of it.

Right now `handleFrame` takes a framed request and asks `answer` for the reply under the mutex, along with a copy of the fault settings. It may then hold the reply back by a random delay in [minDelayMs, maxDelayMs] through `waitForStop`, which polls the wake pipe with a millisecond timeout. After that it writes to the master fd. Nothing models the wire, so the only latency comes from the framer's silence timeout and any configured fault delay. The pty is simply faster than any serial line.

The wanted timing is the request's own characters on the wire, plus the 3.5-character inter-frame gap, plus the answer's characters. Each character is start, data, optional parity and stop bits. I'll make this a small value type, `LinePacing`, with a baud rate (0 means off) and bits per character, defaulting to 10 for 8N1. A static `bitsFor` helper builds the bit count from data bits, parity and stop bits, and `transactionNs` gives the total in nanoseconds, rounded. The bus stores one of these beside `m_faults` under the same mutex. `answer` copies it out along with the faults so the serving thread reads it consistently. Public `setLinePacing`/`linePacing` accessors clamp the baud rate to at least 0 and the bits to at least 1.

The deadline has to be measured from when the request came in, not from when I finish building the reply. Otherwise time spent in the framer's silence path or in `answer` adds on top. `serve` already tracks `lastByte`, so I'll pass it into `handleFrame` as the arrival time in both places: the silence path and the feed path. In the silence case the frame only completes after a few milliseconds of quiet. That quiet overlaps the paced time instead of extending it, which is the right model because the gap is part of the budget. The whole reply is written at once at the deadline, since a master cannot act on a partial RTU answer anyway. Dribbling bytes out one by one would add complexity for nothing.

`poll` with milliseconds is too coarse here. At 9600 baud one character is about a millisecond, so rounding would make answers early or late by whole characters. I'll add `waitForStopUntil` using `ppoll` with a timespec computed from the remaining time to an absolute steady_clock deadline. It loops on EINTR, and returns true only when the wake pipe fires. Using an absolute deadline also means a spurious wakeup doesn't restart the wait. When pacing is on, the fault delay is added to the deadline. When it is off, the old `waitForStop(delayMs)` path stays untouched, so existing behaviour doesn't change.

The simulator's main needs a `--pace` option taking "baud" or "baud:format". Format is three characters: 5 to 8 data bits, N/E/O parity, then 1 or 2 stop bits. Anything else is rejected with a message, a negative baud is refused, and the result is passed to `setLinePacing`. The header comment should explain what pacing means.

For tests, the useful property is a lower bound. An answer must never arrive before its line time, while lateness depends on the machine. I'll work out expected times by hand for a few cases: a 10-register read at 9600 8N1, a 1-register read at 4800 8E1 to show parity counts, and a 14-register write at 9600 to show the request length matters as much as the answer's. I'll repeat each a few times, check the accessor round-trip, then switch pacing off and confirm a plain read still succeeds.